The world-map editor window is only a shell today. It builds nothing and loads nothing, and it cannot be opened properly from the main window's "World Editor" toolbar button. The button should open the world window, or bring an open one to the front. While the world window is up, the main window should be disabled and hidden, and it should come back when the world window closes. Closing should save the window's state and ask about an unsaved world map, with Cancel keeping the window open. The edit mode should be remembered for the rest of the run. Painting, picking and link editing on the map should work.

Right now the window's constructor only calls the builder stubs. BuildControls, WireHandlers, Form_Load and Form_Unload are all empty. Create makes a new instance only when none exists. So once a window has unloaded but not yet been deleted, Create hands back a dead form. I want Create to also replace an instance that IsUnloaded. I also want a free function, OpenWorldFrm, for the main toolbar. If a loaded window is already open, it raises that window. Otherwise it sets the hourglass, creates and shows the window, and only then disables and hides the main window. The load pumps events and may show message boxes, so the window can close during the load. Because of that I check afterwards, through QPointer, that both windows are still alive and loaded. Handing the main window back happens in the unload, and also in the destructor for a window that is deleted while still loaded. That way the main window is never left hidden.

For closing I am adding Form_QueryUnload. It calls a private StoreStateAndAskToSave(mayCancel) step. That step stores the window state into the preferences, writes the file, and asks about a changed map. It returns false on Cancel or on a failed save, and either of those calls the close off. When the close cannot be called off, Cancel counts as No. A closeAsked_ flag makes sure the user's own close does not store and ask a second time when the unload runs afterwards. The mode has to outlive the window, so a static LastEditMode seeds WorldEditMode in the constructor. A window reopened without a world-map file therefore starts in the mode it was left in. The fixture resets LastEditMode to 0.

The map needs its own press handlers. PaintCell covers modes 0 and 1 with the left button, plus mode 2. PressLinkCell handles link presses. ShowSelection syncs CurrentImg and TileIndexBox with SelectedWorldTile. Tests drive it directly after setting the tile, so it is public. Tile 16 reaches a pixel below its cell, so a PictureOverlay member draws above the cells. An updateDepth_ counter tracks nested UpdateWorld calls. The toolbar's Save and Save As get their own command methods.

Tests should pin down the following. The palette fills in both modes. Mode 1 with an empty favourites list shows tile 1 and selects 0. Editing favourites stores the selection into the slot. A favourite number without a picture is drawn as tile 1. The check box ignores changes while Updating is set. Auto-complete adds only the first tile when the rest of its piece would cross the map edge. The hide and restore of the main window, and Cancel on close, also need coverage.